In the grid window, a code typed into the cell's combo box is lost if the user clicks elsewhere, such as the main window's Save, instead of pressing Enter or picking from the list. The file then gets saved without that code. Typed codes should be stored whenever focus leaves the box, the same way text typed into the text box already is.

Today the combo box's code reaches the record only through Combo1_Click. That runs when a list item is activated or when Enter is pressed in the line edit. The eventFilter already commits RichTextBox1 on FocusOut, but nothing watches the combo. Text typed and then left behind stays only in the widget, so a Save clicked in another window writes the old value. I'll install the filter on both Combo1 and its lineEdit, because the line edit is probably the widget that actually holds focus. On FocusOut from either one I'll call MSFlexGrid1_CommitCell. One edge case: opening the combo's own dropdown moves focus away with Qt::PopupFocusReason, and that is not leaving the box, so I'll skip that reason. It still needs a look whether a double commit matters, since both widgets can lose focus. QFocusEvent needs its include.

The test should open the grid, click a code cell, replace the combo text, and send a FocusOut with ActiveWindowFocusReason to Combo1. It then checks that the record field holds "L9" with no Enter pressed.